The options dialog tests are lopsided. The print button rule, the quick leaflet turn and the scale buttons each get their own window-driven, data-driven test, and some rows only repeat rules that could be checked without a window. Meanwhile the working folder dialog reached from the options has almost no coverage. Nothing checks that it opens on the stored choice, that OK stores the new folder everywhere it is used, or that Cancel and Escape leave everything as it was. That dialog decides where teachers' files are saved, so it needs these guarantees pinned down.

Right now the options dialog test runs three separate tests through a shown window. printButtonRuleIsApplied opens the form, picks a hide option and a minutes index, presses OK, and checks the stored hidePrinterTime and the OptionsEffects it emits. leafletTurn ticks the quick turn and checks that 15 becomes 45. scaleFactorsStepWithinLimits steps pageSF and textSF and checks the caption and the stored percentage. Each builds its own form for each row. The printer choice data also has rows for the plain stored printer and for no name, which look like rule checks rather than checks of the control.

My plan is to leave the rules themselves to windowless tests. I believe those cover them, but I should look to confirm that before I drop any row. The window test then only needs to prove that OK hands on what the controls show. One test sets up the context with a hide time of 3, a turn angle of 15, a page scale of 99 and a text scale of 90. It clicks hide_printer1 with minutes index 5, ticks leafQuickTurn, presses pageSFUp three times and textSFDown once, and checks that the page caption reads 100. After OK it expects a hide time of 10, a turn of 45, scales of 100 and 89, exactly one optionsApplied, PrintButton::Show, and clearHideCountDown. The printer data keeps only the two rows where the window matters: a missing printer shows the default but keeps its name, and picking a printer stores the device name.

The bigger gap is the working folder dialog, FileStoreForm. I'll add a helper that builds a context with a temporary documents folder, a given workingDir, and recognisable old values for folders.working, fileDialogFolder and importDialogFolder. Those sentinels let Cancel be checked field by field. A second temporary directory holds "class 3/stories", created in initTestCase, so the paths include a space.

On opening, MYDOCS should leave UseOtherFolder unticked and both Drive1 and the Dir1 tree disabled. Any other folder should enable them, and chosenFolder() should return that folder. Once the form is shown, the tree's current index has to stay inside the viewport while the file system model loads and sorts. Rows can still arrive late on a busy machine and shift it, so I'll check with QTRY, wait briefly, and check again. The option buttons should then switch the tree's enabled state either way.

OK must store the choice. Choosing My Documents stores the MYDOCS marker, and the working folder becomes the real documents path. Choosing a folder in the tree, by setting the current index from the QFileSystemModel as a user would, stores that path. In both cases fileDialogFolder and importDialogFolder follow the working folder, dialogAnswer becomes "OK" and the form hides. Cancel and Escape must both give "Cancel" and leave all four values untouched, even after switching to another folder and showing a different one. One edge case: if the documents folder is unknown, choosing My Documents still stores MYDOCS and the working folder is empty instead of some guessed path.

The file also gets a header comment listing what it covers, and it needs the QFileSystemModel and QTreeView includes.